The result window lets a user keep a test in My History, but nothing tells them how their chakras have moved since they started keeping results. Once there is a kept history, the result report should end with a short section, headed "Since your first kept result", that gives one line per change, in bold heading then plain lines. If there is nothing to report, the report should look as it does today. The Keep menu item should behave as before, and it should be shared with the other flow windows rather than belong to the result window alone.

Today frmResult builds its own "Keep in My History" QAction in the constructor, puts it ahead of Practise Along in the File menu, and declares its own keepRequested signal and markKept, which checks and disables the item. The shared setUpBackAndExit in FlowWindow is where the Back/Exit controls and the rest of the File menu come from, and the keep item is being moved there along with a My History entry. Once that happens, frmResult's copy would make a second item and a second signal, so I drop mnuKeep, keepRequested and markKept from this class and rely on the base. Whoever connected to frmResult::keepRequested probably still resolves through FlowWindow, but that caller needs a look.

The new piece is showProgress, which takes already-worded lines rather than raw numbers, so the wording of the comparison stays with whatever computes it. I append to the end of RTB's document with a QTextCursor: a new block with a bold heading, then one block per line with a plain char format so the bold does not spill over. Since it appends, it has to be called after showAssessment has filled RTB, or the section would be wiped.

An empty list returns at once, so a first-ever result shows no orphan heading. Tests should pin that: empty input leaves RTB's text unchanged, non-empty input adds the heading followed by each line in order, and only the heading is bold. A test should also check that the File menu holds exactly one mnuKeep item.